Two places read a column-major matrix from a file that holds it row by row: the inverse readback and the KTOTAL stiffness import. Each has its own hand-written block transpose, with different block sizes and different handling of extra values per row. The logic should live in one shared routine, so both callers behave the same and future readers can reuse it.

Today `read_inverse` works in blocks of 16 rows. It copies those rows of `a` into a row-major buffer so that a null or a slash keeps the old value, calls `ldread_each` over the whole block, and stores the block back column by column. `import_ktotal` works in blocks of 128 rows and zeroes its buffer instead, since a freshly allocated STFMAT is zero. Per row, it reads NDOF values and then reads and drops KT − NDOF more. The two copies differ only in block size, in the trailing values to skip and in whether the old contents must be preloaded. So I am adding a matrix form of `ldread_each` next to `ldwrite_each`, with a `skip` count and a `fresh` flag.

With `fresh`, the buffer is just zero-filled, so new pages of a are not read before they are written. The block size becomes 128 rows for both callers. The routine returns early on nonpositive rows or cols. Because `import_ktotal` now calls the matrix `ldread_each`, which takes a pointer and a leading dimension, it needs `matfiles.h` and its 1-based `col()` indexing turns into `data()` and `ld()`.

Tests should cover:
- a slash or null partway through a row leaves the existing values when not fresh, and zero when fresh;
- skip values are consumed per row;
- row counts that are not multiples of 128;
- lda greater than rows.